In the EngineExport test that records on the fake driver, one statement builds each rendered block by interleaving the left and right outputs. It runs past the project's line-length limit and does not match the formatter's style. Reflow it so the file passes formatting checks, with no change in behavior.

Inside the loop, the test renders five blocks. For each one it builds a const std::vector<float> named block by calling ExportTest::Interleave on two vectors, copied from fake->getOutL() and fake->getOutR() over kBlock samples. The continuation line is aligned under the opening parenthesis, which sits far to the right, so both argument lines come out very long. That is probably what the formatter objects to. My fix is to break right after the assignment operator and start the Interleave call on its own indented line. The second argument then aligns under the first, and both lines become much shorter. I prefer this to adding a helper or a temporary per channel, because those would change the test's structure just to fix a style problem.

Nothing semantic changes. The same vectors are built in the same order, played is appended to exactly as before, and the expectation that Core::GetExportProgress() equals 5 * kBlock stays untouched. No new test is needed. The existing assertions keep pinning down the behavior, and the only check that matters is that the formatter now leaves this statement alone.